The settings reader tests have grown repetitive and check less than they seem to. The two fixture helpers that read a test file each write the file and clear the records themselves. The load helper takes a failure-count pointer that every caller fills with the fixture's own count. The line-ending test compares only the main record between an LF file and a CR LF file, never the advanced one, and never writes either back. I want the round-trip test to prove that a file with either line ending reads without failures and writes back to the writer's own text, with the helpers trimmed to match.

The fixture has two ways to read a text. `read` goes through `ReadSettingsFile`, the way the program reads a file. `load` opens the file with `RT_OpenFile` and calls `F_LoadSet_ReadSettings` so a test can see the failed lines, the line set and the model. Both first write the text to `in.cfg`, clear `main_` and `adv_`, and set `failures_` to -1, and that setup is copied in each. `load` also takes an `int* failures` argument, yet every call passes `&failures_`, so the argument adds nothing and leaves room for a caller to point it at some other count and then assert on a `failures_` that was never written.

I'll move the shared setup into one helper that writes the text, clears the records and the count, and returns the path to open. `read` becomes a single call through it. `load` opens the returned path and always passes `&failures_`, which removes the pointer from its signature. I'll define `read` first and then `load`, since `load` is the more specialised of the two. The call sites in the notation, range and keyed-line tests each drop one argument and otherwise stay as they are.

The bigger gap is coverage. `EveryLineTheWriterWritesReadsBackToItsValue` reads only the default text, which I take to be CR LF, and compares what `WriteSettingsLines` produces with it. `LineEndsMayBeCrLfOrLf` reads an LF file and a CR LF file and `memcmp`s the two `main_` records. It never compares `adv_`, never checks the failure count on the LF read, and never writes the LF result back. An LF file that left an advanced setting unset, or counted a failure, would pass. Writing the records back and comparing the text covers both records at once, so the memcmp is not worth keeping.

I'll fold the two tests into one that loops over `"\r\n"` and `"\n"`. Each pass reads the file with the version lines filled in, expects a status and failure count of 0, keeps the `zmc` check of -1.417323, writes `again.cfg`, and compares it with `fileWith` at its default ending. The expected text is always the writer's own form. An LF input therefore has to come back as CR LF text, which pins down that the writer's line ending does not depend on what was read. Because the reader passes over the version lines, the expected text keeps them with nothing after the colon, as the old test did.

One detail: a `SCOPED_TRACE` names the pass, so a failure says which ending caused it. I label the pass with `end[1]`, which is the LF character for CR LF and the terminating zero for LF alone. The version pairs live in one array so both passes and the expected text use the same entries. In the test that checks the first lines are never settings, I'll pass the `fileWith` call straight into `read` and drop the named local, which changes nothing it checks.

No behaviour of the reader or writer changes here; only the tests do. What they must pin down is that both line endings give a clean read of every setting, main and advanced, that the writer's text comes back byte for byte, and that `load` still reports its failures through `failures_` for the failure-count assertions that follow each call. The other test files seem to be getting a similar consolidation, but this one stands on its own.